The queue-file entry codec still uses the old underscore-prefixed link type from "platform/link_info.h". The rest of the engine now uses the plainly named link record and transfer types. The pause-entry declarations should match, so the encoder, decoder and their callers share one link type and the project builds consistently.

This header declares EncodePauseEntry and DecodePauseEntry around the fixed 844-byte ".m02" entry. Both take or return _LinkInfo, included from platform/link_info.h. The companion headers move to the new names: the link sink, the error log, the long-field helpers for ".m03", and the picture-record maker, which also goes from CXInternet to Transfer. The new link store hands LinkRecord values around and includes this header. If the pause entry keeps the old name, it no longer fits that code, and it will not compile once the old header goes away.

The change is a rename only. I switch the include to platform/link_record.h and retype both signatures. I do the same in the implementation, including the local variable in the decoder. The byte layout, offsets and kPauseEntrySize stay as they are, so existing queue files still read. I'm not adding a type alias to bridge the two names, because that would leave two names for one record. A round-trip test should pin encode-then-decode of taskId, classHint, level and the string fields. It should also check that the entry stays 844 bytes.